Anyone who needs the serial link's waits to pump a window currently has to swap its wait callback and remember to put the old one back afterwards. That restore step is easy to forget or to skip on an early exit. Holding the link for pumping should be scoped, so it always ends once the run or search is finished.

Right now the engine test installs its own wait callback through SetWaitCallback. It then checks two things: a non-quiet Run never calls that callback, and a later quiet Run does. This is how the test proves the engine handed the previous procedure back. Across the tree, the compass dialog and the connect search do the same save/replace/restore dance. The bookkeeping is manual, so nothing guarantees the restore happens.

I'm replacing that with a scoped lease on the link, a LinkLease built from the link, an optional something and the UI host. Waits go through link.Waits(), which can answer IsLeased(). After a non-quiet Run, the test then only needs to show that pumping happened (pumpedMs at least 400) and that the link is no longer leased. The quiet run still pumps only the single dispatch before the statement, so pumpedMs rises by exactly one.

Other call sites need the same conversion. Link Pause becomes Waits().Pause, CConnectSearch::Connect takes a StopEvent, and the serial link tests pump through a ScriptedUiHost under a lease.